If a regular file in the tree is replaced by a FIFO after the folder has been walked but before it is read, the version list generator can hang forever waiting on the pipe. Every run should finish, whether it lists that file or leaves it out, so builds and tooling never stall on a swapped-in special file.

GenerateVersionList walks the tree and then opens each entry to read its bytes. Between the walk and the open, something can replace a file with a named pipe. Opening a FIFO for reading blocks until a writer appears, so the run stalls indefinitely. Checking the type during the walk does not help, because the swap can land after that check. The reliable fix is probably to open without blocking (for example a non-blocking open), then check the opened descriptor itself and skip anything that is not a regular file. That way the check and the read apply to the same object. The file can then be treated as either listed or missing, and both outcomes are acceptable.

The test uses a helper I need to write in the support folder, ReadsEndWhileAFifoIsSwappedIn. It takes a path, the original contents and a callback. It should swap the FIFO in at varying moments, run the callback, and report whether every run returned within a bound. The test captures stdout because the generator prints, and asserts only that nothing hangs. It makes no claim about whether the file shows up in the list.